When the service driver cannot serve a request, nothing tells anyone. An SR_START that arrives before its SR_DATI, or a request placed on a COM channel that the register's identification has switched off, just sits there. The host, the log and the status command all look normal. I want both cases to be visible. The missing-input case should end as a failed request with E506 in SR_ERR, appear in the log, and count as failed. The switched-off-channel case should be logged once per request and flagged in status as needing attention. It should not write a host file and should not fail the health check.

Today the service integration tests only cover a healthy driver counting its receipts. Nothing checks what happens to a request the driver will not serve. The monitor side is gaining hooks for a refused request and for attention items keyed by a string. It is also gaining a periodic check of switched-off channels on the folder timer. So I want an end-to-end test that runs the real driver process against the simulator and pins down what the host, the log and the status command actually show.

For the missing-input case, I write SR_START.001 alone and wait for "came before" on stderr. The error line must carry the full E506 text plus the explanation that SR_START.001 came before its SR_DATI.001. SR_ERR.001 must hold exactly the E506 line ending in CRLF. Status counts are updated asynchronously, so I poll with StatusUntil until the receipts entry reports failed as 1. Then I check that last_error mentions E506. The point is that this request is refused visibly, not simply left waiting.

The switched-off channel is the subtler case. Once COM 1 is identified, COM 2 is off. A request there is never served, and by design it gets no host file, because the host may still be waiting on it legitimately. So the only signals are a warning and an attention entry. I assert the warning text names SR_START.002 and says the register is bound to COM 1. JSON status must still exit 0 with healthy true, with health "attention" and exactly one attention item keyed "channel-2-off". The text form of status must read "health: attention, a request (SR_START.002)". Attention has to stay distinct from failure, or a monitoring system would restart a service that is working correctly.

There are edge cases around "once per request". If the host touches the same SR_START again, which I do by appending to it, the warning must not repeat. I read stderr for a short while, waiting on a string that never comes, so output can accumulate. Then I count occurrences, and I check that neither SR_ERR.002 nor FINESCO.002 appeared and that SR_START.002 is still there. When the file is removed, attention must clear and health must return to "ok". A freshly written SR_START.002 is a new request and must be told again. For that I loop briefly until the warning count reaches two, rather than sleeping for a fixed time.

I need two small helpers. StartSim launches the simulator executable on port 0 and parses the port from the last colon-separated field of its first stdout output, returning 0 if it did not start. That way the test asserts on a real port. Occurrences counts substrings in the accumulated stderr. Because I append to a file, I need fstream.

Anything beyond this, such as the window's attention label and the monitor's hook wiring, belongs to its own tests elsewhere. This test stays at the process boundary, where the host and the operator actually look. At the end I terminate the driver and kill the simulator, as the other test does.